When writing a scenario's binary files fails partway, for example because the disk fills up, the output folder can end up with a mix of new and old files. The plan, entries and cells files of one set load together as a single scenario, so a mixed set loads as something inconsistent without any warning. I want a failure at any file of the set to leave all three old files untouched, with no temporary files left behind, and the error to name the file that failed. A folder standing where one of the files should go must also be reported without replacing the others.

Right now `write_binary_files` writes the set in order: the plan (only when `con_tracciato` is set and the plan exists), then the entries, then the cells. Each file has its own `replacement_file`, and each is committed through `finish` as soon as it is written. Committing renames that file over the old one. So if the cells file fails after the entries file has been committed, the folder holds new entries next to old cells. The current test for this case even asserts that mixed state: it expects the old `.dat` contents next to a `.sim` of the new size. That expectation is exactly what I want to get rid of.

The cause is the interleaving of "write" and "rename". My fix is to separate them. I will keep every `replacement_file` of the set alive in a vector and fill each one completely, checking that it is complete, before renaming any of them. If any file stops early, I return its failure, and the vector's destructors discard the temporary files. I looked at the alternative of keeping the per-file commits and restoring the old files from backups on failure. That needs its own temporary copies, and the restore can itself fail, so it would only move the problem. Writing everything first is simpler and needs nothing beyond what `replacement_file` already offers.

Once all three temporaries exist, a rename can still be refused. The case I can predict is a directory sitting at a target path: the rename would fail only after earlier files had already been swapped. So before the first rename I `lstat` every target. If one is a directory, I report it as "Is a directory" using `strerror(EISDIR)`, so the message matches the usual `cannot write <path>: ...` form. The helpers `write_plan`, `write_entries`, `write_cells` and `finish` give way to a `put_plan` that only fills the buffer, plus a small `failed` helper that copies out the failure.

Edge cases. When there is no plan, the set is just entries and cells, and the same rule holds. The files differ a lot in size: per the test's figures the plan is 40 bytes, the entries 2980 and the cells 31965, written in that order. A per-file size limit of 20, 1000 or 4000 bytes therefore stops the plan, the entries or the cells respectively. The directory check has to cover each position too, including the last file, since that is where the old code would already have renamed two.

For the tests, I will replace the single disk-full test with a loop over those three limits. Each case runs in a forked child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set, so the write fails with "File too large" instead of killing the child. The child asserts the exact message naming the failing file. The parent checks that all three old files still hold their old contents and that the folder lists exactly those three names. A second test writes the set without any limit and checks the three new sizes with nothing left over. A third test puts a directory in place of each file in turn and checks the message, the untouched other two files, and that the directory remains. Since these tests name the three files repeatedly, I will add constants for the names and small helpers for seeding and checking the old set, plus a `<set>`-based listing of the folder.

Elsewhere, the process test helper is gaining a file-size-limit option, so programs run as child processes can be tested against a full disk the same way. The missing-directory test keeps its expected message. I will also let the formatter reflow a few long expectations in this file.